The browser client only logs page load events, and it throws away what a host application needs to drive a real page. The host never learns when the address or title changes, which cursor the page wants, whether history allows back or forward, or how a load started, ended or failed. It also cannot go back, go forward, stop a load, or run JavaScript in the page. Hosts embedding a windowless browser need all of this to build navigation controls and show cursors. Hosts that ask for nothing should see no change in behaviour.

Right now BrowserClient is a CefClient with a life-span handler and a load handler. OnLoadingStateChange, OnLoadStart, OnLoadEnd and OnLoadError only write a LOG(INFO) line and discard their arguments: the canGoBack and canGoForward flags, the frame, the error code and the failed URL. There is no display handler, so CEF's address, title and cursor notifications never reach us. On the host side the client offers reload, focus, resize and close, but no history navigation, no stop and no script execution.

I want a sink the host can hand in at construction, held as a shared_ptr to a BrowserEvents interface. It is set once, never changes, and is called only on the UI thread, which fits the locking note at the top of the class: the sink needs no lock. I'll give the constructor a default of nullptr for it, so existing callers that pass only a render handler still compile and behave as they did. The load callbacks keep their log lines exactly as they are and then forward to the sink when one is present.

I have two choices for the display handler. The simple one is to always return this from GetDisplayHandler. But OnCursorChange has to return true to tell CEF the cursor is handled, and a windowless browser has no window of its own to show one, so the host is the one that shows it. If no sink exists, claiming the cursor would quietly change CEF's behaviour. So GetDisplayHandler returns this only when events is set, and returns null otherwise. That way a client without a sink looks to CEF exactly as before. OnCursorChange still returns false when there is no sink, as a defensive measure.

On edge cases, subframes also fire OnLoadStart, OnLoadEnd, OnLoadError and OnAddressChange. The host cares about its page, so I forward only when the frame is the main frame. I also treat a null frame as the main frame, because the backing browser implementation may pass whatever GetMainFrame returns. Subframe load events are still logged. OnTitleChange and OnLoadingStateChange carry no frame, so they always pass through. For the new host operations (goBack, goForward, stopLoad, executeJavaScript) I follow the existing pattern: take currentBrowser() under the lock, then call CEF without holding it. If there is no browser, they do nothing. executeJavaScript runs on the main frame and passes scriptUrl and startLine through so error reports can name the script.

Other code has to change along with this. The BrowserImpl side should report real canGoBack and canGoForward values instead of false, false. It should fetch the client's display handler and call OnAddressChange, OnTitleChange and OnCursorChange. It also needs to wire GoBack, GoForward, StopLoad and executeJavaScript through to the view. The BrowserEvents header itself still has to be written, and callers that want events need to be updated to build the client with a sink.

Tests should use the fake browser to pin down the exact call each new operation makes, both with and without a browser: GoBack, GoForward, StopLoad, and ExecuteJavaScript with its code, URL and line. The fake frame needs a non-main mode so a test can check that subframe load and address events are dropped while main-frame ones arrive. Tests should check that GetDisplayHandler is null without a sink, and that OnCursorChange returns true with a sink and false without one. They should also check that the canGoBack and canGoForward flags reach the sink unchanged.